Several read-model views each carry their own copy of what makes a node a leaf: the code that resets a node into a leaf, and the count of non-branch nodes. These copies can drift apart. One shared definition should serve every view while keeping current tree shapes and counts.

In GetReflectDailyTicklerTree, each fetched node with a non-empty Id is turned into a leaf inline. It sets IsBranch to false and resets ChildIds, then goes to AddLeaf under the root. Elsewhere the same idea shows up as a count: LeafCount and the file-local LeavesOf both run std::ranges::count_if over the tree for entries whose IsBranch is false. The counting belongs next to AppendChild in tree.h. A CountLeaves template there returns int64_t, and both callers use it, so LeavesOf goes away and those files no longer need <algorithm>.

For the reset here, I'll call a MakeLeaf helper from views/reflect_support.h. I still need to confirm that it clears both IsBranch and ChildIds, not just one of them. I'm not folding the reset into TreeBuilder::AddLeaf, because that would quietly change every other caller. The skip for an empty Id stays in place so the root is never replaced. Tests should check that tickler nodes arriving with ChildIds come out as childless leaves, and that leaf counts and the organize bucket's Ready value (leaves minus unassigned) stay the same.